Writing a payload file today opens the destination with truncation, then writes it. That frees every block of an existing file and takes new ones. On devices that discard freed blocks right away, this costs a wait. It also makes the file system's guard for truncated-and-rewritten files flush on close. Existing files should be written over in place, and any leftover tail should be cut off only when the old file was longer.

Right now `open_destination` passes O_TRUNC. `write_content_and_close` just runs `write_content` and closes, reporting "Error closing file" if the close fails. The copy path already avoids truncation: it writes over in place and then cuts the file to the length copied with `ftruncate`. The plan is to do the same here. `open_destination` drops O_TRUNC and reads the opened file's size through the `struct stat` that `open_regular` fills. It then hands that size to `write_content_and_close` as a new `old_size` argument. `write_script` opens its file empty, so it passes 0.

To know how much was written, I move the loop into an internal `write_counted` that adds each chunk's length once `write_all_counted` succeeds. `write_content` keeps its signature by wrapping it. After a successful write, I truncate only when `old_size` exceeds the written count. A file that grows or stays the same size never gets an `ftruncate` call. A failed truncate prints "Error writing file <path>: …", closes, and returns 0. A failed write still closes and returns 0. Tests should check that a longer old file gets cut to the exact content length, a shorter one grows correctly, and a truncate failure reports and fails.